Every step of the SECS-I line collects its events (notifications, a write's outcome, a read) in a list that allocates from the heap as soon as anything goes into it. A step usually produces only a few events, so the common exchange pays for an allocation it should not need. The goal is for short per-step event lists to need no heap memory. Longer lists must still work, and the existing helpers and the mailbox that moves events between threads must keep behaving as they do now.

Right now LineEvents is just a std::vector of LineEvent. The first push_back allocates, and clear() keeps the capacity only if the same vector is reused. The events move through EventMailbox::put and take, which copy them with insert and then clear the source. A step normally holds a written and a read, or one or two notifications, so a small inline buffer covers almost every step. I am choosing a small class over a vector with reserve because reserve still allocates once per object, and over a third-party small-vector type because nothing here needs more than push_back, iteration, empty, size and clear. It holds four events inline plus a std::vector. Once a fifth event arrives, it copies the inline ones into the vector, and from then on the vector holds all of them. That lets begin() return a single contiguous pointer. clear() empties the vector but keeps its capacity, so a mailbox that once overflowed goes back to the inline buffer and reuses the vector's capacity only when it overflows again.

The class has no insert, so the mailbox should use a new append() instead. The add_* helpers only call push_back and need no change. A test should cover more than four events in order, crossing the threshold, and clear followed by refill.